The tester report location is read from the installation ini file by a hand-written parser that lives only in the calibration import code. Other parts of the tool now need to read installation settings from the same file too. The lookup of the `testerReport` key in the `[calibration]` group should go through the shared installation-settings reader. Lookup behaviour and the default location should stay as they are.

Today TesterReportPath reads tqrmon.ini from CommSettingsFolder() with ReadFileBounded. It scans the file line by line, strips a trailing carriage return and trims each line. A bracketed line switches the current group, and it returns the first non-empty value of `testerReport` found inside `[calibration]`. Otherwise it falls back to the SPEA subfolder plus kTesterReportName. New UI code, such as the final customization group, also includes comm/IniFile.h, so an ini reader probably exists there now. Keeping a private copy here would let the two parsers drift apart.

I'll call InstallationSetting("calibration", "testerReport"). It returns an optional, and I use the value only when it is present and non-empty. That keeps the old rule that an empty value falls through to the default path. I still need to check that InstallationSetting reads the same tqrmon.ini in the same folder and matches the same rules: CR stripping, trimming, a case-sensitive group name, and first non-empty match wins. If it differs, the behaviour changes quietly. Once this local parser goes, the includes for sstream and the Trim helper may be unused. Tests should cover a set value, an empty value, a missing file, and a key that sits under another group.